The history timeline's tick calculation misbehaves when it is given a label width of zero or less: the ticks come out far too dense, possibly one per smallest step across a whole week. Without a label width, the ticks should still come to no more than about one per pixel of the bar.

In CalcTicks the target spacing t is nLabelWidth times the span, divided by nBarWidth, and the step is then chosen from t. With nLabelWidth at 0, t is 0 and the step is probably left at its starting value of 1, the finest one. A week-long window then yields an enormous number of ticks. A negative width makes t negative, which is just as meaningless. Special-casing zero elsewhere would be easy to miss, so I raise nLabelWidth to at least 1 with std::max just before t is computed. That makes t at least roughly the time one pixel covers, so ticks can never come closer than about a pixel apart. It also covers negative widths.

In the existing FollowTheLabelWidthOnTheBar test I add a case for a week span (604,800 seconds) on an 800-pixel bar with label width 0. It checks that the span divided by ftInterval is at most 900, which is about one tick per pixel with some slack for rounding the step.